The explorer tree is reset and rebuilt after every diagram edit, even when only a style or position changes and nothing it displays is different. That collapses expanded nodes and loses selection for no reason. The tree should be reset only when what it shows actually changes.

Right now Rebuild calls beginResetModel, throws away m_root and m_objects, and rebuilds the whole tree from the engine through the addWorkflow and addObject lambdas. It does this on every call. Most edits only move shapes or change styles, and the tree shows neither of those, so the reset achieves nothing except making every view of the model lose its state. My plan is to split the work in two. Prepare builds the new tree into m_pendingRoot and m_pendingObjects and reports whether it differs from the tree currently shown. Commit then swaps it in with a single model reset. Rebuild simply becomes Prepare followed by Commit. I will write the traversal once, as a visitor walk over the drawing, and use it for both building (Builder) and comparing (Comparer). That way the two cannot disagree about tree order or labels.

Clear has to drop any pending tree as well, so that a later Commit cannot bring back nodes whose objects the diagram is about to free. The comparison has to cover node kind, text and ids, because those are what a view would show differently. Tests should check two things: an edit that only changes a style or position leaves Prepare returning false, and renaming, adding or removing an object makes it return true.